The "Exp Repetidas" button in the street lookup window (Ruas /Avenidas) is always disabled, so users cannot reach the street merge tool from there. When that tool is part of the program, the button should be enabled. Clicking it should open the tool with whatever is typed in the search box, so duplicate streets can be merged straight from the lookup. Afterwards the lookup should show the updated list.

Right now TfrmLocalizaRua creates btnExpRepetidas, disables it unconditionally and connects nothing to it. The comment says it waits for the merge tool to be wired in. The lookup should not depend directly on the merge tool's form. So I want it to ask the shell's navigation registry, Navegacao, whether kExpRua is available and enable the button on that basis. On click, a new btnExpRepetidasClick opens kExpRua through Navegacao::abrir with the search text under kBusca. It then calls releitura(), because merges probably change the street list. Going through the registry keeps the button off in builds without the tool, and no extra linking is needed. TfrmPesqEmpresa also gets a buscar(texto) that sets its search box and runs the search. That is probably for another opener using the same path, and it needs a check.

The existing lookup test asserts the button is disabled. I'll note that this holds only while nothing is registered. A new test registers a handler for kExpRua before building the window, types "FLORES" into edtBusca and clicks the button. It then checks that the handler received "FLORES" and that the lookup is still visible. It unregisters the handler with an empty function right after the click, so the later tests keep seeing the button disabled.